Two places decide whether a line typed ahead is still waiting for the shell: the prompt-mark scanner and the check for whether the shell looks busy. Each carries its own copy of the rule for reading korctl's A mark and a command's C or D mark. The copies can drift apart and give different answers for the same mark. Both places should get the same answer from one shared rule.

Today endOsc in the scanner handles it one way. An A mark of at least 12 characters ending in ";korctl" sets lineWaiting to whether the text equals kAheadPromptMark, and C or D clears it. shellLooksBusy instead relies on the mark's own flag, then compares the parameters against kAheadPromptMark through a local markIs helper, and clears on C or D. So "is this korctl's own A" is decided by a suffix test in one place and by mark.own in the other. That is exactly how they could split. I want one function that takes the raw parameters (the text between "\e]" and the terminator) and returns three answers: 1 if a line waits, 0 if none does, -1 if the mark says nothing. The third answer matters because an A from the user's own prompt after korctl's must leave the state alone, so a plain bool won't do. Taking a pointer and length lets shellLooksBusy pass a slice of recent directly, after working out the BEL or ST terminator length. That also makes markIs and the exported kAheadPromptMark unnecessary, and the header comment moves to the new declaration.

Edge cases to pin down: text shorter than 5 characters or not starting with "133;" gives -1. An A that is too short to hold ";korctl" gives -1; the length bound works out to 12, as before. A foreign A and B give -1. C and D give 0, "133;A;korctl" gives 0, and "133;A;ahead;korctl" gives 1. Tests should call both callers with BEL and ST terminators and check that they agree.